A sample slot can currently be loaded with an absurdly large voice count. The cap of 1024 per sample lets fully loaded slots, together with their tails and the music slots, add up to a total that no longer fits in 32 bits. A negative count also needs defined behaviour. The voice count per sample should be capped low enough that the worst-case total still fits, and a test should pin both the upper and lower bound.

TVelaSoundSystem caps the voices one sample may own at MaxVoicesPerSample, which is 1024 today. With SlotCount at 256 and every slot at that cap, the voices, their tails and the music slots no longer sum inside 32 bits. Any int32 bookkeeping over all voices could then wrap. Lowering the constant to 64 keeps that worst case in range. I prefer this to widening every counter to 64 bits, which would touch much more code. I'll rewrite the constant's comment to state this invariant so a later bump doesn't silently break it.

The test loads slot 0 through loadMono with a voice count of 100000 and expects exactly MaxVoicesPerSample voices. That pins the clamp without hardcoding 64. Loading again with -5 must give an empty Voices vector, not a wrapped size or an error. The test uses the constant directly, so it keeps working if the cap changes. I still need to check that the loading path actually clamps both ends the way the test expects.